A run keeps two separate "once a second" clocks: one gives the time written into the run's records, the other gives the Date of each mail. They are maintained apart and could drift apart in how they work. There should be a single shared source for "the local time now", still cheap at thousands of mails a minute, that both the records and the mails' Date use.

Today `now()` in this file keeps a thread_local second and a cached formatted string, rebuilt from `QDateTime::fromSecsSinceEpoch(current)` when the second changes. Separately, `sendingTime()` in the sending code keeps its own thread_local second and a `QDateTime` converted with `toOffsetFromUtc(here.offsetFromUtc())`, so asking for its offset or its UTC time does not look the zone up again. These are two copies of the same idea. Each reads the clock on its own, so a record and a mail are timed by different caches. I want one function, `localTimeNow()`, holding the offset-from-UTC time, declared next to `stateText`. `now()` then just formats it with `timeOf`, and `sendingTime()` goes away.

The cost is that `now()` formats on every call rather than once a second. That is only a `toString` on a fixed-offset time, with no zone lookup, so I accept it over keeping a second string cache. A fixed-offset `QDateTime` should format to the same wall-clock text as the local one, because the offset is taken at that instant, even around a DST change. `mailFor`'s default argument must move to `localTimeNow()`, and any other callers of `sendingTime()` still need a look. A test should check that two calls within one second return equal values, and that `now()` equals `timeOf(localTimeNow())`.